Axis graphs for long readings, with thousands of steps per run, redo all of their curve work from the steps on every paint: each run's outward and return curves, the mean of the used runs, and its smoothing. I want that work done once per record and kept. The drawing must not change. The curves must be exactly those made from every step and thinned afterwards. Handing the graph the same record again must give the same range and curves. The kept curves must follow a moved plot area and the average-line toggles, and must show only the raw runs while a collection is running.

Today the graph builds its curves from per-run series each time it paints. AddRunCurve walks one run and direction (the return in reverse). It skips no-values and points the layout cannot map, and it counts joins across both directions. It stops the curve as soon as IsDataComplete refuses the next join. AverageOf takes the outward and return series of each used run in pairs. It gives up when any list differs in length, and otherwise sums the values at the first run's nominal positions. LimitsOf scans every value for the range and widens it. With many steps per pixel column, all of this repeats on every paint, and the thinning by the polyline reducer comes only at the end.

I am moving that work into a component that computes it once per record and keeps it. The graph file then only asks it for values, limits and curves, and HasValue there just forwards. The risk is that the kept curves drift from what the old rules produced. So the test must not compare against the graph's own helpers, since those are going away. It needs an independent reference built straight from the CAxisData. That reference walks every step under the same rules, reduces each curve with CPolylineReducer::Reduce afterwards, and builds the mean with CErrorMap::Smooth when smoothing is asked. That is why the test now includes ErrorMap.h and PolylineReducer.h, while the graph's source stops needing them.

The reference has to carry every rule exactly. A run is drawn only if it is used in the error map, and not when its status is RUN_NO_DATA or RUN_NOT_REQUIRED, except for the last run, which is drawn whatever it holds. Yet every used run's lists still feed the average. The join counter is shared between outward and return, so a completed-steps count past one direction's length cuts the return part-way. The average needs all lists of equal length. A position with no value at all becomes kNoValue and marks gaps, and smoothing is skipped when there are gaps. Return curves are dashed. The mean line is black with width 3.

The cases should hit each of these rules. I want runs of equal length, and a return run shorter by a few steps, which must suppress the average. I want completed steps cutting one run's outward and another's return. I want no-values sprinkled through a run's outward list, with one middle run and the last run set to zero completed steps. And I want a smoothed average with non-trivial weight factors. The noisy data puts many steps in each pixel column, so the reduction really thins and ordering mistakes would show.

Keeping results introduces a new failure mode: staleness. The document hands the record over again after a change through SetAxisData. The test therefore gives the same record a second time, prepares into a fresh layout, and expects identical YMin, YMax and curves. I want a second test that keeps one Plot and then changes things around it. It turns on the average line and moves the plot rectangle, and the curves must track both, so anything kept is in data units and mapped at paint time. It also sets collecting, which must yield the raw runs only, matching the reference with default flags.

I compare colour, dash, width and points curve by curve, after asserting the counts match, and label each failure with the case name. That way a mismatch points at the rule that broke rather than just failing.